The gamepad mapping reader splits a gamecontrollerdb.txt into controller lines, but that splitting happens inside the code that reads the file and hands each line straight to SDL. Its handling of comments, blank lines, trimming, CRs and other platforms' lines cannot be tested or fuzzed without SDL and a real file. The line-splitting rules should be reachable on their own: any text in, the mappings out, in file order. SDL should still receive exactly those lines.

Today addMappingFile reads the file into a string, then walks it line by line. For each line it strips trailing CR, space and tab, and finds the first non-blank character. It skips blank lines, "#" comments and lines that forThisPlatform rejects, and passes the rest, from the first non-blank on, to SDL_GameControllerAddMapping. The rules are sound, but they are tangled with the file read and the SDL call, so the only way to check them is through a virtual pad and a temporary file. That is clumsy for edge cases and impossible for a fuzzer that must not touch SDL.

I'll pull the splitting into a free function, mappingLines, that takes a std::string_view and returns a vector of strings. I'll declare it in the header with a comment that now carries the rules, and shrink addMappingFile's own comment to point at it. A callback per line would also work, but a returned vector is easiest to compare in tests, and the files are already capped by kMaxMappingFile. Inside, I work on string_views, using remove_suffix instead of copying and pop_back. I copy only the trimmed line, then run forThisPlatform on that copy, which keeps the old order of checks. addMappingFile just loops over the result.

Edge cases the tests should pin down:
- Empty text, and text of only blanks, CRLFs and comments (including indented ones), yields nothing.
- Leading and trailing blanks and a final CR are dropped, but a CR in the middle of a line stays.
- A "platform:Linux" field must match exactly, so "Linuxish" and an empty platform are left out.
- A line that names no platform is kept.
- A last line without a newline is kept.
- A NUL byte stays part of the line, since the view carries the length.